At start-up the main window's check for the word processor and spreadsheet program pops up one dialog after another. The second window, in the other language, repeats the same dialogs, and both check passes can say the same thing. Start-up should show these notices once, as a single message in the first window's language.

Today ToetsHulpProgramme calls desktop::boodskap directly for each missing helper program. That happens in pass 1 and again in pass 2, inside each window's Laai. Program::venster loads the other-language window from within the first window's load, so the user gets several OK dialogs and some repeat. I want a per-window Meld that shows the notice at once when no load is running. During Laai it collects the notice instead, skipping a text it already holds, and remembers whether any notice was a warning. neemLaaiBoodskap joins the collected notices with blank lines, reports the warning flag and empties the list. A scope guard clears the loading flag even if Laai leaves early.

Showing the notices is Program's job. Only the outermost venster call shows them, and a window loaded inside another window's load has its notices dropped. meldFout should likewise stay quiet for that inner window, and herstel should reset the new counters. A test should check three things. Two passes that fail the same way give one message. A warning anywhere makes the combined message a warning. A notice given after loading still shows at once.